When exporting a macro fails because the file copy does not go through, the user gets no sign of it. The error only goes to the log. The failure should be shown to the user. Otherwise someone who thinks the macro was saved elsewhere might delete the original and lose it.

Today ExportMacro asks for a save path through m_ui.AskSavePath. It then calls plat::CopyFileTo(source, target, true). If that returns false, it only calls LogPrint with "ExportMacro: copy file err=0x%x" and plat::LastError(), and returns Outcome::None either way. So a failed export looks exactly like a successful one. I want the same text to reach the user through m_ui.ShowMessage. I'll format it once with u16::Format into a string, then log that string through a "%s" format and show it. Formatting once keeps the log and the message identical, and capturing LastError only once avoids reading it after another call may have changed it. The return value stays Outcome::None, so callers see no difference.

The test should first export successfully and check that nothing is shown. Then it should point the save path at a missing directory and call ExportMacro again. It should expect exactly one message, starting with "ExportMacro: copy file err=0x". Checking only the prefix keeps the test independent of the platform's error code. The test UI double probably needs a record of shown messages, if it lacks one.